The maintenance code has several private copies of the same file-reading helpers. One is the EDID loader's `readAt`, another is the firmware flasher's `readUpTo`, and there is a `preadAll` elsewhere. Each loops on `read` or `pread` and retries on EINTR. These copies can drift apart. I want a single shared implementation that all these files use, with the behaviour of each caller unchanged.

In this file, `loadEdidFile` opens the path and zero-fills a buffer of `kEdidBlockBytes`. It fills the buffer through a local `readAt`, which keeps calling `::read` until the length is met, retries on EINTR and stops at end of file or on an error. It ignores the count it gets back, so a short file leaves trailing zeros, and it returns true whenever the open succeeded. The firmware flasher's file has a `readUpTo` whose body matches `readAt` line for line. So I'll move that helper into a shared maintenance/FileReading.h and drop `readAt` along with its `<cerrno>` include. Because the semantics are identical, the EDID behaviour doesn't change.

The `preadAll` copy in the image-fingerprinting file also needs to go to the shared header. That's the only thing it can be, since its own definition goes away. It differs from the others: it reads at an offset and returns false on a short read, so it stays a separate function. A test should still cover a short EDID file, checking that it loads with zero padding and that the call returns true.